The editor's shadow copy of the shared text is only checked for length after each transaction. If it drifts without changing length, for example when a change the observer ignores replaces three bytes with three others, the editor keeps showing stale text. I want an opt-in full comparison, switched on with the VELMORA_CHECK_SHADOW environment variable, that notices this drift and rebuilds the editor text. I also want line and column conversion made cheaper on long texts without giving up exactness, because every remote edit goes through it. Both need tests that would catch a regression.

Today the shadow is checked against the document by length only. The existing test, ShadowOutOfStepIsRebuiltWithAFullTextChange, covers the case where the lengths differ and a full-text change rebuilds the editor. A same-length divergence passes that check, and later deltas are applied to a shadow that no longer matches. Comparing the whole shadow on every transaction costs time proportional to the text, which is too much for a release build. So the full comparison should be opt-in through VELMORA_CHECK_SHADOW, with length-only checking left as the release behaviour. The test programs are meant to run with the checks on.

The test for this builds a Pair on "abc\ndef". It then opens a transaction with the origin "local", which the observer ignores, and in it replaces "abc" with "xyz". The shadow is now wrong but still the right length. A peer then inserts "!" at byte 7, and I sync. Applying the editor edits to the old shown text must give "xyz\ndef!", and shadow_text must equal that result. That only happens if the mismatch is found and the text is rebuilt. Applying the single insert on its own would leave "abc" in place. The test skips itself when the variable is unset or is "0", so a run without checks does not report a false failure. I read the variable with std::getenv, which needs <cstdlib>.

The second part is the line and column counting, which is to run eight bytes at a time. Word-at-a-time code goes wrong mainly at word edges. A newline can sit in the last byte of a word, and a multi-byte character can straddle two words. There is also the unaligned head and tail of the range. So I check offset_to_line_col against a plain byte-by-byte count at every character boundary of a text of at least 600 bytes. The text is built from mixed pieces: ASCII, "\n", "é" (two bytes), an emoji (four bytes), CJK characters (three bytes each) and "\r\n". The pieces are chosen by a stepping index so their alignments vary. In the reference count, "\n" starts a new line and resets the column, and every byte that is not a continuation byte adds one to the column. That means "\r" counts as a column, which matches how columns are counted elsewhere. I collect the boundaries with is_char_boundary so offsets inside a character are never tested.

Deletions matter too. The end of a deletion is probably counted on from its start rather than from the beginning of the text, and that path needs the same check. For every fifth boundary I pass delta_to_edits a Retain up to the start and a Delete of the span. The span's end is the boundary 1 + k % 97 positions further on, capped at the last boundary, so deletions range from one character to many words. I expect exactly one Delete edit whose start and end both equal the reference count.

No production code changes in this test file. The tests rely on the existing Pair helpers, apply_edits, EditorEdit equality, and LineCol equality and printing.